URL commands misbehave in a few ways. A number like "62.5" may be misread when the user's locale uses a decimal comma. An enormous URL is parsed in full and copied whole into the log. Brightness commands skip any display without its own brightness controller, so the built-in panel is not reliably reached. A monitor that was asleep when probed never gets another chance even when the user sends it a command. `info` can print percentages outside 0–100. Commands should behave the same in every locale, reach every selected display, and keep the log readable.

Today `parseDecimal` calls `std::strtod`, which follows LC_NUMERIC. Under a German locale it stops at the dot in "62.5", `end` is not at the end of the text, and the value is rejected. I don't want to change the process locale to fix this. Instead I'll create one C locale with `newlocale(LC_NUMERIC_MASK, "C", ...)`, keep it in a function-local static, and call `strtod_l` with it. If `newlocale` ever returns null, the code falls back to plain `strtod` rather than failing. The existing rejections for hex floats and NaN, and clamping of ±HUGE_VAL, stay as they are. This needs `<locale.h>` and `<stdlib.h>`.

`CommandURL::parse` passes any length of text to uriparser, and `handle` logs the whole string. I'll refuse text longer than a fixed limit, `kMaxURLLength` (64 KiB), before uriparser sees it, and document that on `parse`. Log lines will quote at most `kMaxQuotedURLLength` (512) bytes through a small `quotedURL` helper. I'm putting the helper in this module, not in AppDelegate, because AppDelegate logs the same URL. There it should log the refusal with the byte count, then quote the accepted URL through the same helper, so both log lines agree.

Brightness is the larger change. The loop looks up `brightnessControllers()` by display id and silently continues when there is none, so a display without an entry never changes. The per-display "neither value nor delta" branch also belongs before the loop, as an early return. I'll compute the target as `clampPercent(value ? *value : state->brightness + *delta)`, store it on the state so `info` and the popover show it, and hand the write to the registry's `writeBrightness`. The registry, not this handler, decides between the panel's backlight and DDC. I'll launch it with `runtime::spawnRetaining` so the registry stays alive while the write runs. I could have added a backlight branch here instead, but that would copy routing the registry already owns.

For contrast, volume, input and power, the support flags come from the probe. A monitor asleep during probing reports nothing and then ignores every command. The display manager now re-probes on a schedule, and after the last retry only a user action triggers another probe. So each of these loops calls `registry_->noteUserAction(state->info.id)` before the `supports...` check. The point is that an action on an unsupported-looking display still counts.

In `info`, the stored percentages probably can be out of range, for example from raw DDC readings. I'll clamp them when printing, through one small lambda that replaces the three repeated expressions.

Tests should cover the following. A URL of 100000 extra digits logs nothing and leaves brightness at 50. A URL of exactly `kMaxURLLength` is handled, its log line is the prefix plus 512 bytes, and brightness becomes 100. A long run of commas parses without trouble. Because `noteUserAction` now makes the silent monitor probe again, the helper that collects log lines should drop lines starting with "[DDC"; the registry's own tests cover that traffic. A decimal value under a comma-decimal locale still works, and a brightness delta on the built-in panel now takes effect.